The batch change of employee columns only touches employees with no leave date. That misses people who left during the period being worked on, even though they are still listed for it. It also catches any holder of a reused work number who has not left. The batch change should instead change the employees of the chosen period, and only those.

Today batchModify passes the work numbers to setEmployeeColumn. That runs UPDATE ... WHERE EMPLID=? AND EMPLEA IS NULL for each number. "Active" means "never left", so someone who left inside the period keeps the old value, although the period's list shows them. And because a work number can be reused, the rule ties the change to the no-leave-date row rather than to the period the user is looking at. The list filters on the period's population, so the update should use the same population rule: EMPENT before endBound and EMPLEA null or at least begin. Filtering by some other rule would let the update and the list disagree.

So batchModify takes a data::Period and hands period.begin and period.endBound() down to setEmployeeColumn, which binds them. The header comments need updating to match. The test should store an earlier holder of B1 who left before the period and check that it keeps its value. It should also check that B2, who left in the period, now changes, with a count of 2. A bad date like "02.01.2026" must still throw and leave the entry date as it was.